When memory runs out while a cell is being written, the worksheet can end up inconsistent. Writing a formula can leave a cell marked as a formula with no formula text behind it. Freeing a cell's own text can leave a cell pointing at a text that has already been emptied. Either way, a later read or save works on a broken sheet. The wanted outcome is that a failed write leaves the cell exactly as it was, or, inside a reversible store, is fully taken back with that store.

`GravarFormula` currently calls `Preparar`, which releases the cell's old text and formula. It then sets the cell's type to `Formula` and zeroes its number. Only after that does it write the text with `m_formulas[key] = ...`. That `operator[]` may need a new node, so it can throw `bad_alloc`. When it does, the cell already claims to be a formula and the map has no entry for it. `LiberarTexto` has the same ordering problem. It erases the long-text entry, clears and shrinks the string, and only then calls `push_back` on `m_textosLivres`. If that push fails, the text is gone but the index never reaches the free list, while the caller still has the cell pointing at it. `Preparar` probably goes through `LiberarTexto`, so the first problem reaches the second.

The general fix is to do every step that can allocate before any visible state changes. In `LiberarTexto` I keep the shared-text lookup, but I only decrement and return when more than one cell still shares the text. That step cannot fail. For the last owner, I first make sure `m_textosLivres` has spare capacity, growing it to at least 16 or double its size. Then I erase from `m_textosLongos`, clear the string, and push, and none of those can throw any more. I hold the found iterator across the reserve. That is fine because growing a vector does not touch the map.

For formulas, the clean order is to take the map slot first and then change the cell. That does not work if `Preparar` erases the formula at that key, because it would delete the slot I just took. So `Preparar` needs a flag telling it to leave the formula's place alone. It defaults to false so its other callers keep their behaviour, and the header comment should say what the flag means. In a plain store, I `try_emplace` the key, call `Preparar` with the flag set, and if it throws, erase the slot only when I inserted it fresh. If the key already held a formula, that formula stays with the unchanged cell, which is correct.

A reversible store cannot take this order. There, `Preparar` has to extract the old formula node into `m_reversao.formulas` so it can be put back. Taking the slot first would hand `Preparar` the old entry to keep, and the old text would never be saved aside. So in that mode I let `Preparar` extract the node first and take the slot afterwards. A failure at that point is undone when the whole store is reverted. The final steps are setting the type and number and move-assigning a `std::string`, and they do not throw.

Other files also switch `m_formulas` to a keyed-hash map under a shared alias, because cell positions come from the file and the standard integer hash lets a file pile formulas into one bucket. I name its iterator here, and the reversal's `node_type` vector, the read-sheet struct and the row-insertion code should all use that alias too. The tests should inject allocation failure at each step. They should check that a cell that was empty, or already held a formula, keeps its old value and formula after a throw. They should check that no empty formula entry is left behind. They should check that a text freed under failure is still readable, and they should cover the same failures inside a reversible store followed by a revert.